The replay format's rules live only inside the loader and decoder. Which bytes are kept, dropped or end the file, what the byte after the extended marker means, how long a position line may be, and how far a file is read are all private constants, inline comparisons or a switch on raw characters. A listing tool and a recorder need the same rules, and today they would have to copy them and could drift. I want those rules available as plain, stateless definitions that the listing, the recorder and the replay code all use, so every tool reads and writes exactly what replay does.

Today replay.cpp keeps its own BYTE_EXTENDED, LINE_LIMIT of 8 and READ_LIMIT_BYTES of 16 MiB. read_replay_text compares each byte against BYTE_CTRL_Z to stop and against BYTE_CR to skip it. decode_extended switches on the literal characters 'L', 'R', '[', 'x' and the rest. The only line helper in the header is read_replay_line. It copies from replay_pos into a caller's buffer up to a limit and returns the text length, so it reads and moves the global replay state. A listing that walks a buffer without touching replay state cannot use it.

I am splitting each rule into a pure function of its input. The header gets a three-way classification of one file byte (keep, drop, cut) and a classification of the byte after '^' into the seven meanings the header comment already lists. Any byte that is not one of the named letters counts as a scan code. For position lines, I am replacing read_replay_line with a scan over a span from an offset. It returns the text length and where the data goes on, and copies nothing. That lets the decoder parse the number straight from a subspan of the buffer and set replay_pos from next, and a listing can do the same on its own data. The limits become public constants, and replay.cpp aliases READ_LIMIT_BYTES to the shared one so its comment still holds. I am switching decode_extended on the enum so the decoder uses the same mapping as everyone else.

The edge cases are in the line scan. It must never run past the data, including a last line with no newline and a start offset at or beyond the end. The caller also clamps the start with std::min before taking the subspan. A line longer than the eight-byte limit must behave the way read_replay_line did. I need to check that against the old implementation and not assume it. Any other callers of read_replay_line probably need a look before it goes.

Tests should pin down that text_rule drops 0x0D, cuts at 0x1A and keeps everything else. They should check each named extended letter and a plain byte, and that the read limit is 16 MiB. For the line scan they should cover a normal line, one with no newline at the end, a start at the end of the data, and one longer than the limit, checking both length and next.